The fast transform engine only hands back its result as a complete DstBits, so any caller that wants the page row by row has to wait for the whole run and keep every row in memory at once. For large pages that is wasteful: a writer could be encoding rows while the engine is still working, and DstBits could be a small ring of rows instead of a full image. I want a way to run the fast engine that passes each row out once it is final, top line first, every row exactly once. Rows that nothing draws on must come out white.

Today `RunFast` builds a `SurvivorPlan`, resets DstBits to a full white image and lets `FastRun` walk its blocks. In `FinishBlock`-style code it replays rows and records in `carried_` the block just settled, but nothing outside learns that a row is done. Callers see the result only when `Run` returns. When the plan cannot be made, or on a big-endian machine, it falls back to `TransBitmap` with an empty QImage, which again fills the whole DstBits.

The fast engine settles rows from the image's top line, stored row `BitsHeight - 1`, downward, and `plan_.rows[b]` names the stored row that block b finishes. So after settling a block I can pass that row on at once. I will add an optional callback taking a pointer to the row bytes, hold it as a member, and keep `nextFinished_`, the next stored row due, starting at `BitsHeight - 1`. A small `HandOver(row)` walks `nextFinished_` down to `row`: it sends white for every row in between, then the row itself from `gen_.DstBits.MutableRow(row)`, then sets `nextFinished_` to `row - 1`. Calling it with -1 when `Run` ends flushes the remaining rows below the last written one as white.

The skipped rows must come from a separate buffer of `BitsWidth * PixelBuffer::kChannels` bytes of 255, not from DstBits. If DstBits is a row ring, the slot for a skipped row may hold another row's pixels, so the reset to 255 cannot be relied on there. I only allocate that buffer when a callback is present, so the existing path pays nothing. The guard `row > nextFinished_` returning early probably covers a block whose row was already handed over, and keeps each row going out once.

The other route the code suggests is letting the caller read DstBits after `Run` returns, which is what happens now. That defeats the point, because it needs the whole image. For the fallback paths I cannot stream, since the reference engine writes anywhere. There, a new `ReferenceRows` runs `TransBitmap` as before and then hands every row over from `BitsHeight - 1` down to 0. The header should document that this path needs a whole DstBits. `TransBitmapFast` keeps calling `RunFast` with an empty callback, so its behaviour stays the same. A new entry point passes the callback through.

On GenStop, `Run` returns false before the final flush. The rows already handed over are final, and no white filler goes out for rows the run never reached. The caller has to treat a false return as a partial page. The `RowCallback` progress semantics stay as they are, and the callback may fire before or after progress reports for the same row. The header should also gain `<cstdint>` and `<functional>` for the `std::function` alias.

Tests should compare the streamed rows with DstBits from a plain `TransBitmapFast` run on the same input. They should check that exactly `BitsHeight` callbacks arrive, top row first, and that rows nothing writes come through all 255. A stopped run should give a prefix of the full sequence. A case the plan rejects should still yield every row in order through the reference fallback. It is also worth running once with DstBits as a row ring, to catch any read of a slot that has already been reused.